Scene times are not checked against what the host can hold. The host keeps times as 32-bit tick counts of the composition's time scale, so a scene or command-line time that is too long silently wraps or overflows and the wrong frame is rendered. Times past the limit should be refused with a message that states the limit at that frame rate. Messages should also quote names consistently, layer names must be UTF-8, and footage should remember the file it was opened from.

Right now the scene header declares the UTF-8/UTF-16 converters at the bottom of the namespace. The time scale exists only as the member function Scene::timeScale, which reads comp.frameRate. The scene reader accepts any non-negative "time" through number(), and nothing checks that the resulting tick count fits in the host's 32-bit time value. The cause is that the tick limit depends on the frame rate: the time scale is the rate itself when it is whole, and thousandths of a frame otherwise. So the limit can't be a fixed constant. I'll lift the scale calculation into a free function, timeScaleOf(frameRate), so code that has no Scene can use it too. On top of it go longestTime, timeFits and timeLimit, which gives the message text.

The reader's "time" becomes a seconds() read checked against the composition's fps. The command line keeps the --time string as given, probably so its message can echo it. The text helpers move to a shared text header, which the reader and the CLI now include. That header also takes over quoting and UTF-8 validation for layer names. Item gains a file path for footage.

Tests should pin down:
- The boundary at an integer rate and at a fractional rate.
- That both signs are covered, since the limit runs "either way from 0".
- The exact wording of the message.